The comment in start-up promises that the seven skinned and nine static models load there for the whole run, but start-up does no such loading; the first scene it requests is a boot scene. Shutdown also never releases the models. Start-up should load them and shutdown free them, so the game opens straight on the title screen.

Right now StartUp sets up vsync, audio and sound, loads the script, and then requests the scene from MakeBootScene. The comment promises that the models load there, but nothing in StartUp loads them, so that work probably lives in the boot scene. ExitGame clears the object list, deletes shader programs and destroys the window, but never releases model data. I want the loading to happen in StartUp itself, right after InitSound and before LoadScriptOrExit, since the script may refer to models. The first scene then becomes the title scene, built through the scene factory header instead of the boot scene header.

On shutdown, models should be freed after ClearObjectList, because objects may still point at them. They should also be freed before DeleteShaderPrograms and DestroyGameWindow, while the graphics context is still alive. The boot scene and anything else that loads models probably needs a look to avoid loading twice or freeing twice. A test should check that the first requested scene is the title scene, that the models are ready before the script loads, and that exiting frees them exactly once.